The operator application today offers only the module list, a settings panel and a log export. An operator cannot see each module's current state at a glance. They cannot acknowledge a flow alarm or jump to the folder where logs are kept. There is also no notion of a "run": nothing to start a timed or volume-limited run on a module, stop it, add notes, calibrate against a reference meter, or browse and export past runs. We want those screens and buttons wired up so operators can manage runs and alarms from the UI and not by hand.

This file is the single place where the application tells the UI layer two things. It names every callback function a form may refer to by string, and for each panel it lists which named widget maps to which control id and what kind of control that widget has to be. The callback table kCallbacks holds the main-screen and export-log callbacks. The binding arrays cover the main, preview, settings and export panels. Fun_RegisterPanels hands each array to DeclarePanelControls against the one panel file. Anything a form references that is not registered here probably cannot be resolved when the panel loads.

The new features live mostly elsewhere. The operator header now declares CbkFun_AcknowledgeAlarm and CbkFun_OpenLogFolder, and the run callbacks presumably come from a new app/runs.h. None of that is reachable until this registry knows about it. So I add the include for app/runs.h and put each new callback in kCallbacks under the exact name its form will use. For the main panel the new callbacks are acknowledge, open-log-folder and the Runs button. For the runs screen they are filter, new, stop, calibrate, note, export and close. The new-run dialog gets ok, cancel and choice, and the calibration dialog gets ok and close. The string and the function pointer have to agree by name, so I keep each pair identical to avoid a dangling lookup.

On the main panel I bind DEVICESTATE as a table, which will be the per-module state rows Fun_ShowModuleState fills. ACKNOWLEDGE and LOGFOLDER are buttons. RUNS is the button that opens the runs screen, and RUNSTATE is a string summarising the active run. On the preview panel I add a run group, a run line string and a progress indicator. I bind the group as CTRL_ANY because it is only a container to show or hide, so a kind check would add nothing. Declaring the kinds precisely everywhere else matters, because a mismatch between the form's widget and the declared kind should be caught at load time rather than at first use.

Three new panels need binding arrays. The runs panel has a table, a module ring, from/to strings, a "showing" count, and the action buttons. The new-run dialog has module and start-mode rings, a set point, a start-at string, an end-rule ring, duration and volume numerics, and ok/cancel. The calibrate dialog has a run name, a phase ring, a flow numeric, a meter string, a result string, and ok/close. I considered folding the new-run and calibrate fields into the runs panel. Separate panels keep the ids and control names local, and they match how the export dialog already stands alone. Each array then goes through DeclarePanelControls with Count(), as the existing ones do, so the counts cannot drift out of step with the arrays.

What else has to change: the panel-id header needs PANEL_RUNS, PANEL_NEWRUN, PANEL_CALIBRATE and all the new control ids. The panel file needs widgets carrying exactly these names, and the stripchart layer needs time-axis support for run charts. Control names such as MODULE, FROM, OK and CANCEL repeat across panels. That should be fine because declarations are per panel, but the ids must stay distinct within each panel.

A test should load every declared panel from the real panel file and assert that it succeeds. That proves each callback name resolves and each widget exists with the declared kind. Beyond that, it should drive the runs screen: open it from RUNS, start a run through the new-run dialog, and check that RUNSTATE and the preview's run line update.